When one side sends a row to its partner, the in-box row on the other side does not always hold the same text that was sent. Names lose or gain blanks. A blank name comes back as the address. A title or routing field with leading, trailing or doubled blanks, or containing "=?", is altered. Bodies written with CR or CRLF line ends come back with LF. The receiving side splits names at commas by position, so a single lost or added blank can file a value in the wrong field. Names, titles, routing fields and bodies must arrive byte for byte, in any script.

Today `compose` builds the sender name, the first recipient name, the subject and every routing header as `vmime::text(oneLine(...), utf8)`. It sets the subject through the builder with `mb.setSubject`. The body always goes out through `toCrlf`. VMime probably writes ASCII stretches of such text as plain header text. Plain text loses blanks at its ends and in runs when it is unfolded, and a literal "=?" is read back as the start of an encoded word. The body's original line ends are lost because everything is sent as CRLF. On the receiving side, routing fields are currently trimmed, a blank name is replaced by the address, and the body is forced to LF. That side has to change as well, and for our own mail (detected by the version header) it should keep values exactly.

For the subject and routing headers I will use a text value that goes through `encodeAndFold` and forces encoding only when the value would be fragile as plain text. Values that are not fragile stay readable. I will set the subject on the header after the builder constructs the message rather than through the builder. The builder probably copies the value into a plain `vmime::text` and drops the custom generation. For mailbox names I will use a single UTF-8 word instead. The mailbox is probably generated through its own path, not `text::generateImpl`, so a subclass would not help there.

For line ends, the body still travels as CRLF. I will add a header naming the row's line-end kind (CR, LF or CRLF). If the body mixes kinds or has none, nothing is sent and the receiver falls back to LF. The existing exchange test now expects CR line ends to come back. A new test should cover Chinese, Japanese, accented Latin, text that is only non-ASCII, empty parts beside commas, blanks at the ends and in runs, an embedded "=?utf-8?Q?x?=", and empty names. Each of these must arrive unchanged.